The wire-format sources and their tests are not laid out consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the column width used elsewhere, while other calls are wrapped even though they would fit. Some single-statement loops are written on one line. Long tables and test-case lists are broken up by hand in different ways.

I want the whole set brought into one uniform style, so that a formatter run leaves the files untouched and later diffs show only real changes. Behaviour must not change at all.

The packet test file is a good example of the drift. Some trailing comments have two spaces before the slashes, as on the `read_body` member, the `append_packet` call with its 6+2+1+2+1+4 arithmetic, and the `largest_body` line. The parameterised `Worked` values are packed so that the first lines run past the width the rest of the code keeps to. The padding test puts its `for` loop and its `EXPECT_EQ` on one line. The `next_frame` checks pad their trailing comments out to a column of their own. The other files have the same kinds of drift: the constants and the `FrameStatus` enumerators in the header, the `kWords` table, the runtime tests, and the fuzz harness. The most likely cause is that the files were formatted by hand or under different settings over time, so no single run of the formatter would leave them alone.

I want to fix this by running the formatter over all the affected files, not by retouching a few spots by hand. Hand edits would simply drift again. The rules the output should follow are: at least one space before a trailing comment, a loop body that is a single statement on its own line, and wrapping at the shared column limit. Under that limit, an argument list that now fits gets joined back onto one line, as with the `zelm_recv_parse_message` call. A short `if` body may still stay on its line, since `if (waiting) wait.emplace(...)` is left alone. Keeping every change mechanical means it can be reviewed as whitespace only.

The real risk is in literals and in order-dependent tables. The `Worked` entries contain strings with embedded NULs that use the `s` suffix, such as the ACK and STATUS wire strings. Reflowing must keep each literal and its suffix whole and must not split or merge any of them. The `split_refuses_fewer_than_three_words` cases get repacked into aligned columns. The loop picks out `cases[7]` by pointer and gives it a length of 11, so "dro\0src CMD" has to stay the eighth entry. Likewise `kWords` is indexed by category, and a `static_assert` checks `kCmd` and `kBroadcast` against it. Repacking that table changes where entries sit on the lines but must keep their order exactly. The `expected` array in the stream test gets two entries per line, and its order also has to survive.

Comments carry numbers the tests depend on: 16, 999472, 999487 and 6 + L = 999488. These must come through word for word. Only their indentation should move. The same goes for the `0xF4040` note on `kPacketLimit` and the enumerator descriptions in `FrameStatus`.

Outside the packet tests, the header constants, the `FrameStatus` enum, the word table source, the runtime and stream tests, and the fuzz harness all need the same treatment in the same pass. That way the style is uniform, not just moved from file to file. The `need_more` or `bad_length` condition in the fuzzer gets split across two lines. The `||` there must still join the same two comparisons.

No new test is called for, because nothing observable should change. What should confirm the work is that the existing packet, frame, record, runtime and stream suites pass without any edits to their expectations. The fuzz target should still build. A second formatter run over these files should report no differences, which is the check that keeps the style from drifting again.